When backup, check or list runs from the command line with no setup file and no setup options, it falls back to the last-run setup. If there is none yet, or that file does not load, the command goes on with an empty or half-read setup, and the real cause stays hidden. It should stop and say so: either that there is no last-run setup yet or that it cannot be loaded, naming the file and how to make one. Every setup refusal should then be reported in the same way as the command's other refusals.

Today loadCommandSetup calls LoadSetupFromLastRun with no result pointer and ignores whether it worked. A missing or broken last-run file therefore gives an empty or partial setup, and the operation fails later for some unrelated-looking reason. On the other failure paths, a setup file that won't load or a bad option from applySetupOptions, the function writes the text to `err` itself. The operation command's own refusals are written elsewhere, with their own prefix. So refusal text comes out in two different styles.

I'll give loadCommandSetup a `std::string& refusal` out-parameter and stop it writing refusals to `err`. The caller will print them through its shared Refuse path. `err` stays in use for TerminalLoadMessages' folder notes. For the last-run case I pass `&result` and turn it into text with LastRunLoadFailure, which returns an empty string on success. The start-up of the desktop window needs the same wording, so that text belongs beside LastRun rather than in the CLI. The local loadFailureText helper moves next to LoadOperationFile as SetupLoadFailureText, because both the setup-file message and the last-run message use it. That also lets me drop the ErrorCodes include here.

Edge cases: a FileNotFound result where the file really is absent should read "no last-run setup yet"; any other failure should name the path and the error. When setup options are present, the setup is still cleared and the last-run file is not consulted, so those runs are unaffected. The header comment needs updating, and every caller of loadCommandSetup needs a look. Tests should cover three things. With no last-run file, each of backup, check and list refuses with the expected message and exit status. A corrupt last-run file names the file. A bad option still refuses, with its text printed once.